When a receiver refuses an outgoing item, for example because its remote path is not allowed, the item eventually ends up set aside and never goes out again. Once the administrator has fixed the cause, the only option is to remove the item and queue it again. That loses its FileID and its place in the queue. The queue command should be able to put one or more set-aside items back into sending by their IDs, with their refusal history cleared. It should report any ID that is not actually set aside.

The queue command currently handles add, list, remove and clear. Anything else falls through to a usage error, including any command other than remove with extra words. Other work in progress handles refusals on the store side. It counts refusals per item, delays the next attempt after each refusal, and parks an item with status 'RJT' after too many refusals. The status command lists these items and tells the administrator to use 'queue retry ID'. So the subcommand has to exist, and the help text should list it next to remove and clear.

I'll dispatch "retry" when at least one ID follows it, mirroring how remove takes pos.mid(1). It opens an admin session the same way the other paths do, then calls Store::retrySetAside for each ID. That update only matches rows whose Status is 'RJT'. It sets the row back to 'RTS' and clears Attempts, LastFailure and RetryAfter, so the item starts over and is not held back by the delay filter in FilesReadyToSend. I considered having the command reset the status through a generic update, but keeping the 'RJT' condition in the store means a waiting item or an item being sent (RGS) is never touched by mistake.

Edge cases: a non-numeric ID is a usage error and stops processing immediately. A store error is reported and also stops processing. An ID that matches no set-aside row is not fatal. It prints "item N is not set aside", the loop continues, and the exit code becomes ExitFailure. A test should check three things. First, a refused item that has been set aside goes out after retry. Second, retrying a waiting item reports it and fails. Third, a non-number gives a usage error.